The test entry point isolates HOME, the XDG folders, the registry hives and the power commands, but tests can still reach the real user's desktop through the session bus, for example through task bar progress or the file manager. Tests should never touch the user's desktop, and a failed connection attempt should not hang them.

SetUpEnvironment already points HOME, TMPDIR, the power-command recorder and other settings into the private root, and it sets QT_QPA_PLATFORM to offscreen. DBUS_SESSION_BUS_ADDRESS, however, is inherited from the shell. Any code that talks to the session bus therefore reaches the real desktop. That probably includes task bar progress, the file manager, and perhaps the new message dialog code these GUI tests run. Unsetting the variable is not enough, because D-Bus libraries can fall back to autolaunch or discovery. I point it at a unix socket path under _root that never exists, so the connection fails at once with nothing to wait on.

The header comment needs a matching update. A test could check that code using the session bus still behaves sensibly when the bus is unreachable. That should probably be looked at where those features live.